The update check builds and drives its own Qt network access to fetch the update information file. It owns a network manager, watches download progress to enforce the size limit, and sorts reply errors into messages itself. It should instead fetch through the program's shared network layer, which is opened only when a check actually runs. If that layer cannot be opened, the check must still end with a failed `finished()` carrying a readable reason. Timeout, oversize and other failures should keep their current messages, and `start()` while a check is running should still drop the old one.

Today `UpdateCheck` creates a `QNetworkAccessManager` in its constructor and keeps a `QPointer<QNetworkReply>`. `start()` builds a `QNetworkRequest` with a transfer timeout and watches `downloadProgress`. When more than `MaxInfoBytes` arrive, it sets `m_tooLarge` and aborts. `onFinished` then decides what happened. `OperationCanceledError` is read as a timeout, any other error passes its `errorString()` through, and the body is read up to `MaxInfoBytes + 1` bytes so the size can be checked a second time. Both the destructor and a repeated `start()` have to disconnect and abort the reply by hand. This is a lot of transport detail for a class whose real work is parsing and comparing a version. It also ties this file to Qt Network directly.

The network module already knows how to fetch a URL with a timeout and a byte cap. So I hand it the URL, `TimeoutMs` and `MaxInfoBytes`, and receive a fetch handle plus a single callback with a result status. The class then only maps Done, TimedOut, TooLarge and Failed to outcomes. The existing messages stay, and Failed carries the module's own error text. I keep the handle in a `std::unique_ptr` so that resetting or destroying it drops the fetch. That replaces the disconnect-and-abort code in both `start()` and the destructor.

The module is opened on first use and can throw `NetworkError`. I catch it in `start()` and report the message through the same `QTimer::singleShot(0, …)` path used for an invalid address. That way `finished()` always arrives asynchronously, as callers expect. In the header I drop the Qt Network includes and forward-declare `FetchResult` and `UrlFetch`. Because `std::unique_ptr` needs the full type where it is destroyed, the destructor has to be defined in the .cpp, even if only as `= default`. `isRunning()` becomes a check on the handle, and `m_tooLarge` and `m_network` go away.

A few edges need care. `onFetched` resets `m_fetch` before calling `fail` or emitting. That means the fetch object is destroyed from inside its own callback. I still need to look at `UrlFetch` to confirm it tolerates that; if it does not, I have to release the handle after the callback returns instead. A second `start()` resets the old handle first. Whether a dropped fetch is guaranteed never to call back also needs checking in the module; otherwise a stale callback could reach a newer check. The build setup for this target may no longer need Qt Network linked directly, which is also worth a look.

Tests should pin down the following:
- Each status maps to the expected outcome and message.
- An unavailable network module yields a Failed `finished()` with its message, delivered after `start()` returns.
- `start()` during a running check produces exactly one `finished()`, for the new address.
- Destroying the object mid-fetch emits nothing and does not crash.
- `isRunning()` is false once `finished()` fires.
- A `file` address still parses through the new path.